When a case that starts the main window fails, the test only reports that the start returned false. Nobody can tell whether the server, the program's files, an early exit or the sign-in was at fault. Each test improvises its own hint: some print the dialog texts, others the log. There is also a hang. When a case replaces its harness with a new one, the next message dialog may go unanswered and wait forever. I want a failed start to report why, together with what the program said on the way. I also want replacing a harness never to leave dialogs unanswered.

Today `TMenuTeste` builds its `TMessageDialogService::ScopedResponder` as an ordinary member, so the responder is installed as soon as the harness is constructed. Several cases reset their harness with `t = std::make_unique<TMenuTeste>()`. That constructs the new harness before the old one is destroyed. The new responder goes in first, and then the old harness's scoped responder goes out of scope. Probably that uninstalls or restores whatever it displaced, which takes the new harness's answers away. The next message dialog then has no automatic answer and blocks. Qt Test makes this worse: when `init()` fails, no `cleanup()` runs, so the old harness may linger longer than expected.

The lightest fix is to move the installation from construction to `Inicia()`. I keep the responder in a `std::unique_ptr` and create it on the first start if it is not already there. By the time any harness calls `Inicia()`, the replaced one has already been destroyed, so nothing can undo it. The lambda stays the same: it records the dialog in `dialogos` and returns `resposta` or `mrOk`. The member stays declared where it was, before `menu`, so it is still destroyed after the window. A second `Inicia()` on the same harness must not stack a second responder, hence the null check. I considered reordering the resets in every test instead, but that spreads a fragile rule across many files. It is better for the harness to be immune to it.

The other half is diagnosis. `Inicia()` and the private `Abre()` return a bare bool at several points: seeding or starting the server, writing the ini and `ConexaoCliente.dat`, the application terminating during the window's construction, terminating during `show()`, and `Aplicacao->Usuario()` staying 0. I give each point its own short reason through a small helper that stores the text and returns false. Today the last check in `Abre()` folds termination and "no user" into one expression, so I split it. `Abre()` clears the stored reason first, so a successful start leaves it empty.

The public accessor combines the reason with `Textos()` and `EntradasLog()`. Both matter. An interactive refusal shows up as a dialog. An automatic sign-in from the command line writes its refusal to the log instead. When there is no reason, it returns an empty string, so calling it after a success is harmless.

Callers then need updating. Tests that use `QVERIFY(t.Inicia(...))`, or that print `Textos()` or `LinhasLog()` by hand, should switch to `QVERIFY2(..., qPrintable(t.Motivo()))`. The cases that now retry a sign-in refused after midnight depend on both fixes. Some rebuild the harness in a loop, and when they finally give up they need a readable reason.

A test should pin down a few things. Replacing a started harness with a fresh one and then provoking a message dialog must get an answer instead of blocking. A start that fails at the server, at the file writing, or at the sign-in must return false with a non-empty reason naming that step. A successful start must leave the reason empty, even on a harness whose earlier start failed.